The screenshot tool can capture wizard pages but not the message boxes the wizard asks during a run, such as the closure question on a dX card or a date range whose last day has no closure. Reviewers of the translated wizard need to see those dialogs exactly as users see them: same icon, caption, text, and Yes/No or OK buttons in the chosen language, with the right default. The tool should be able to reproduce them faithfully.

Today QtUiHost::MessageBox builds the QMessageBox and shows it in one piece. It takes the icon from the style bits, sets caption and text, adds Yes/No buttons (Text(154) and Text(161)) or a single OK button (Text(162)), picks the default from kMbDefButton2, and then runs exec. That exec is application-modal and blocks. The screenshot code can't block, and it must never send a different-looking box than the real wizard. Copying the button and default logic into the tool would drift over time. So I'm pulling the filling into a free function, SetUpMessageBox, declared in the header. It fills a box the caller already made and returns the Yes button for a question, or nullptr otherwise. The caller can then show and grab it instead of running exec.

MessageBox itself keeps its behaviour. It constructs the box on the owner and sets it application-modal before filling, then runs exec. A null Yes button means it returns kIdOk. Otherwise it returns kIdYes only when the clicked button is Yes. Escape or a close still count as No, because the escape button is No and clickedButton won't match Yes. On the test side, ScriptedUi gets an onShown hook so the shots can see each message before it is answered. The date-run shot reuses the closure-moving helper, now shared with the whole-flow test. A test should check that a question keeps Yes/No with the style-chosen default, and that a plain message still returns kIdOk.